The host interface describes the document mode and the destination as pairs of booleans that could contradict each other, and it has one method per extra output format. Every host, this fuzz one included, should state each choice once and ask about extra formats per format. That rules out impossible combinations and makes a new format cheap to add.

FuzzHost answers two pairs of yes/no questions. convertAllToOne returns false and convertEach returns true. saveToChosenFolder returns true and saveBesideInput returns false. It also has a separate saveXlsx tied to xlsx_. Each pair really encodes one two-way choice, and nothing stops a host from answering both halves true. The per-format booleans also mean the interface has to grow a new method whenever a format is added. The Host interface is moving to documentMode(), destination() and savesBeside(OutputFormat). This host has to override those instead of the old methods, or it no longer compiles.

Its behaviour stays the same. It uses DocumentMode::PerInput and Destination::ChosenFolder, and savesBeside returns xlsx_ only for OutputFormat::Xlsx, so it is false for Csv and for any later format. OutputFormat is only forward-declared in host.h, so I include engine/write/output_formats.h. The fuzz host has no test of its own. The form tests cover the mapping, including the case where two unchecked buttons fall back to the first button's choice.